Index maintenance is slow when the table is open exclusively. Every key insert or removal in a compound index re-reads the header and writes to the file at once, even when no other process can see the file. Bulk appends and updates should be able to keep changed pages in memory and write them out together on flush. In shared use, lookups should also be able to run without taking the index lock when the cache is known to be current. A failed insert or removal must leave the index unchanged in either mode.

Right now `CdxFile::insert` and `CdxFile::remove` each wrap their tree operation in the same pattern. They call `store.refresh()`, do the tree work, call `store.commit()`, and on any exception call `store.rollback()`. So every single key change costs a header re-read plus a write. The header comment even admits that `flush()` exists only "for symmetry", because updates already write at the end of each call. That suits shared use, where another process may have moved the change counter. It is pure overhead under exclusive use, where nobody else touches the file.

I want a write-back mode. The refresh/commit skeleton is duplicated across both methods, so I'll pull it into one private `change(body)` that picks the path. In the normal path it runs refresh, begin, body, commit, with rollback on failure, which keeps today's behaviour. In write-back it runs only `store.begin()`, body, `store.end()`, and on failure `store.undo()`. That way a failed call in write-back still rolls back its in-memory page changes instead of leaving a half-modified tree that reads would then see. I'd rather add this inside `CdxFile` than make callers batch their own commits, because the store already tracks dirty pages. Turning write-back off via `setWriteBack(false)` commits first, so no pending pages are stranded, and `flush()` writes them too.

The second need is lock-free searching in shared use. The store can tell whether every cached page was read under the lock and whether the change counter in the file still matches. It reads that counter through a shared mapping, so checking it needs no system call. I'll expose that check as `cacheCurrent()`. With `setCacheOnly(true)`, a read that misses the cache throws a new `CdxNotCached` marker rather than going to disk unlocked. The caller can then catch it, take the lock and retry. `setLocked` tells the store whether the caller holds the lock, which is probably how it decides which cached pages count as read under it. The `refresh()` comment should now say it is called with the read or write lock held. Separately, the leaf iteration in `load` and `check` now goes through `pos.entry()` instead of indexing `pos.node.entries` directly, so those call sites change too.

Tests should pin down several things. In write-back, inserts and removes must be visible to reads before `flush()` and must not reach the file until `flush()` or `setWriteBack(false)`. A failing remove must leave the tree as it was, checked via `keyCount` and `check`. A cache-only search on a cold cache must throw `CdxNotCached`. `cacheCurrent()` must turn false after another handle changes the file.